The update flow can only be driven through the whole launcher application object. Tests have to build that object, set a process-wide active user interface and rely on a global transfer wrapper, then undo it all afterwards. When starting the game or the installer fails, the user gets a message box and nothing more. No caller can tell whether a file was missing, a path was refused, or the runner could not be found. The flow should run from just its options, user interface, transfer object and catalogue model. It should also keep the cause of a failed start so it can be checked and reported.

Today every step takes the application itself. The tests construct a CVelLauncherApp, fill in m_cmdInfo.m_szUrl and m_szPath, point m_pUserInterface at the scripted UI and call SetActiveUserInterface. TearDown then has to clear that again. RunUpdateFlow, FetchCatalogue and LaunchGame all receive m_app, and the catalogue model is read back from m_app.m_pPatchInfo. Inside, FetchCatalogue also checks the global g_pCurlWrapper, and AskUser quietly answers 0 when no user interface is set. The coupling therefore runs through globals as well as the app type, and each test inherits that setup burden.

I want a small bundle that carries only what the steps use. That means the parsed command-line options, a UI reference, a curl wrapper reference, and a reference to a caller-owned unique_ptr for the model. Holding the model by reference to the pointer matters. FetchCatalogue replaces it with a fresh PatchInfo, and both the tests and the application need to see the refused-but-kept model afterwards. I could keep the app and add more injection hooks, but the app would still drag in instance locks, language detection and globals. Because references cannot be null, the null checks on the UI and curl wrapper can go. The application's InitInstance then refuses to go on without either, so that check happens once at the top.

In the fixture, the flow member has to be declared after m_options, m_ui, m_curl and m_patchInfo so its references bind to members that are already constructed. The remaining slot is brace-initialised empty. The test includes change to match: command_line.h and curl_wrapper.h come in, launcher_app.h goes, and cerrno is needed for ENOENT. The version-detection tests move the same way. DetectInstalledVersion takes the installation folder and a PatchInfo pointer, and OfferUpdate takes the flow.

The second need is a recorded cause. The flow gets a failure record with a class, an errno-style code, a wide subject path and a narrow detail string. I then have to decide what each path writes. A game executable that is absent is a system failure with ENOENT, and its subject is the game exe path. An installer that is missing is the same kind of failure, with the downloads/setup.exe path as subject. An installer outside the download folder, or one whose path is over the 259-character limit, is never started at all. That gets its own unsafe-path class rather than an errno. When wine cannot be found on PATH, the runner-missing class is used, with "wine" as the detail.

One subtle case: after message 203 the game is still started, and that start must not wipe the installer's cause. So a later success must not overwrite an earlier recorded failure. I also have to be sure that a clean installer run leaves the record reporting no failure at all.

The tests should pin down each of those: the class, code and subject for the missing game and the missing installer; the class for both refused installer paths; runner-missing with its detail; the installer's cause surviving the game start that follows it; and IsFailure being false after a normal patch run. The existing expectations stay as they are: the message boxes, the unreachable server leaving no model, and the error page leaving one.